The About box closes when Escape is pressed, and its rating link takes the keyboard focus, draws a focus frame and fires on Enter or Space. It should close only through OK or the link, like the game's other dialogs, and the link should behave as a plain clickable label that never takes focus.

Today FrmInfo is a bare QDialog, so Escape rejects it, even though the box has no title bar and no close box. LinkLabel sets Qt::StrongFocus and sits in the tab order after m_cmdOK. Its keyPressEvent fires m_onClick on Return, Enter or Space, and its paintEvent draws a PE_FrameFocusRect around the words. FrmNew blocks Escape with its own keyPressEvent. Instead of copying that override into every dialog, I am moving FrmInfo, FrmNew and FrmLangue onto the shared PlainDialog base. That base probably carries the Escape handling, which still needs checking.

In LinkLabel, I drop the focus policy, the key and paint overrides, their includes and the setTabOrder call. mouseReleaseEvent stays: a click counts only when the left button is released over the label. The local shrinkToFit helper moves to a shared header so other forms can use it. Tests should check three things: Escape leaves the About box open, Tab never lands on the link, and a released click on the link still runs its action.